The World 1, 2 and 3 play-through tests each carry their own copy of a file-reading helper and the same loop that collects which screens were shown. I want that duplication gone, so new world tests don't paste it a fourth time and the copies can't drift apart.

Today each world test has a private read function in an anonymous namespace. It opens a path built from GRAWN2_SOURCE_DIR plus "/tests/scripts/" plus the script name, and slurps it through a stringstream. Each test also loops over result.lines(), finds " show ", and keeps the text after it (offset 6) to compare against the expected chain of screens. I'll move both into the shared testing_support code. The screen list becomes a const member of ScriptRun, next to has and count, because it is just another question about a run's transcript. Reading becomes a free read_script that takes only the file name, since every caller uses the same directory. That means the tests/scripts path lives in one place.

The behaviour has to stay exactly the same. A missing file still gives an empty string, so the ASSERT_FALSE(script.empty()) checks still catch it. Show lines are still matched by substring. The support file needs fstream. The three tests drop their local includes and helpers and call the new ones. Their existing chain assertions already cover this.